Several source files no longer match the project's agreed code formatting: long SQL string calls, ternaries, the lambda passed to `writeInBatch`, a column-name table, one-line function bodies and an include block are hand-laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no behaviour change at all, so later changes show only meaningful differences.

In this file, `members` builds its query with the SQL literal on its own line under `Database::run(`, and the bound `{groupId}` sits on the same line as the closing literal. `plan` splits the name-building ternary after the `?` branch, with the `:` branch aligned under the `?`. `queue` passes a multi-line lambda to `writeInBatch`, followed inline by `campaign` and `MessageFill::forCampaign(campaign)` after the closing brace. None of this is wrong, but it is not what the formatter produces. The other files have the same problem: continuation operators indented differently, an unsorted include block, and one-line function bodies.

The cause is probably that this code was written or edited by hand without running the formatter afterwards. The cheapest fix that lasts is to run the formatter over the affected files and commit its output as it stands. Hand-adjusting only the worst spots would leave the files still differing from the formatter, and the next person to format them would reintroduce the churn. I also don't want to change the formatter's settings to match the existing layout. The layouts across these files are not consistent with each other, so no single setting would reproduce them.

What I have to watch for is that nothing except whitespace and line breaks moves. In `queue` the lambda body gains one indent level and the trailing arguments move onto their own line. The batching logic, the `MembersPerWrite` flush, the `failedAt` rethrow path and the final `write()` stay the same. Adjacent string literals in the SQL calls still join into the same text, because the split points fall between literals, not inside them. In another file the include reordering moves `QSqlRecord` and `QUrl` after `QSqlError`. Qt headers are self-contained, so the order should not matter, but a build will confirm it.

The same pass covers the other files in this batch: the group picker and membership statements, the export column table and query, and the database helper's case functions, `describe`, and `nullsAsSQLiteOrders`. Doing all of them at once keeps them consistent, and it means the whitespace-only changes to these files come in one step.

To check it, the formatter should report no remaining differences on these files, and the project should build cleanly. The existing tests for group membership queries, queuing to group members, export and the SQLite order rewriting should pass unchanged. If there is a CI formatting check, or one gets added, it would keep these files from drifting again.